The main window and its parts still use auto-generated-looking member names such as CheckBox1, LoadingLabel, Timer2, Timer2Timer, TntLabels, CoolBar1, BkImg, SingeKey1 and Marco1, and one of them carries a typo. Reading the code means decoding numbered placeholders instead of seeing what each member does. Rename these members after their roles throughout the window, the download form, the menus and the dialog set, so the code reads clearly. Visible behaviour, object names and translated texts must stay exactly as they are.

The main window test reaches into the form's internals under the old names. It checks that the download form's CheckBox1 is checked but not visible. It reads LoadingLabel's translated text ("LADE ..." in German). It drives the hover repaint through the public Timer2 member and Timer2Timer(). None of these names says what the thing is. CheckBox1 is the hidden "real write" switch, and LoadingLabel is a label on the download form. Timer2 is the hover timer: Timer2Timer() makes the view draw hover zone 5, or 17 once the pointer leaves the bar. Since I am renaming members across TForm1, KeyContextMenu, MainMenus and DialogSet, the test has to follow, or it won't compile.

The realWrite checkbox and loadingLabel are never shown to the user, so they move under a Hidden() grouping on the download form rather than staying loose members. TForm1's ApplyLanguage will reach the label that way too. The timer should stop being a public field the test pokes at directly. Instead it gets a HoverTimer() accessor and a HoverTimerTick() entry point, so the test can still check isActive() and step the tick by hand without depending on the field. I am keeping the Qt object names: the tests still look up widgets with Child<...>("ToolButton8") and Child<...>("Image5"). The key menu's comment records that its actions keep names like TntPopupMenu1 and SingeKey1, so I leave object-name lookups alone.

The test assertions should stay the same except for the names they reach through. The realWrite box is checked and hidden. The loading label carries the German text after a language switch. Moving the pointer into the bar starts the hover timer, and one tick draws zone 5 and changes the pixel at inBar. Moving to (5, 200) and ticking again gives zone 17 and restores the plain pixel. Passing tests then show the rename changed no behaviour.